The full-board frame benchmark times its first frames too. With Mesa's software renderer those frames are slow because shaders are compiled the first time each new render state is used, so the numbers don't reflect the game's steady frame pace. Results should measure steady rendering only.

Right now BM_CuadroTableroLleno draws straight inside the `for (auto _ : state)` loop. So the first iterations of each argument combination (textures, particles, wire frame) absorb the software renderer's one-off shader compilation for each new state. That skews the mean, most of all for short runs. I could lengthen the run to dilute the startup cost, but that only hides it. Instead I'll wrap the frame body in a lambda, `dibujar`, that captures by reference. I'll call it 30 times untimed, then run the same lambda in the timed loop. That way the warm-up and measured frames are identical, including the particle restart every 20th frame through the shared `cuadro` counter.

The same warm-up belongs in the two-player frame benchmark, so both report comparable steady-state numbers. The label and the restoring of `partida.texturas` afterwards stay as they are. A check should confirm that the per-configuration timings no longer depend on run order or on how many iterations the benchmark chooses.